Today, data calls on one open file run one after another. If several threads read event, analog or segment data from the same file, each waits for the one before it, even though the reads are independent. Multithreaded clients that fetch channels of one large recording in parallel get no speed-up. Calls on one file should be able to run at the same time. They must still read the same samples. A file that is closed meanwhile must still never be read, and the last-error text must stay per thread.

Right now every export that names an open file holds it through FileRegistry::hold until it returns. The header comment says this holding is what makes calls on one file run one after another. The sample paths in ns_GetEventData, ns_GetAnalogData and ns_GetSegmentData each pass file->sampleReader() straight into readSamples or readSegment. That reader is a PieceCache built lazily on first use. The map file's lazy init checks a null pointer, and the cache's own comment says it is used by one call at a time. So the cache is the piece that assumes serialisation.

I'm making the cache safe for concurrent use rather than adding a per-file mutex, because a per-file mutex would just keep the current behaviour. The cache gets a lock that is held only for its bookkeeping, never across file reads or decoding. Each call gets its own PieceCache::Query over the file's cache, and the query pins the piece it decodes from. Pieces being filled are shared between the threads that want them, and the read span is lent to one query at a time. The map file's sampleReader() now returns PieceCache& and builds it under std::call_once, so two first callers don't both construct it. Its counters and held-piece accessors take the lock, and counters() returns a copy instead of a reference. removeAllChannels is documented as running only at close, when no call is reading any more.

In this file, each of the three sample paths builds a Query from file->sampleReader() and passes it to the readers instead of the reader itself. The top comment also has to change: a hold still keeps a closed file from being read, but calls on one file now run in parallel.

Tests should start many threads on one file that read overlapping and disjoint ranges and check the samples against a single-threaded run. One test should race the first sample query so the reader is built only once. Another should close the file while readers are waiting on their holds.